Checking whether a file lives on a virtual filesystem is slower than it should be when called for many files in a row. The cached answer for the last folder should be reused cheaply, but today each call does several scans of the path before it can tell whether the folder changed. This is a hot path: it runs for every file walked. Results must stay the same, including for paths without a slash and when the probe is reset.

Right now FileCheck::onVirtualFileSystem has two stages. First it tries a fast path. It checks that the file is longer than m_folder, that the probe generation still matches, and that the file starts with m_folder. It then scans the rest of the path for a "/". If that misses, it calls lastIndexOf to find the slash and compares the folder view with m_folder again. So a miss scans the path more than once, and even a hit checks the prefix and then walks the tail. A file name is usually much shorter than its folder's path.

I want one pass, done from the end. I walk backward over the UTF-16 data until I reach a "/". That touches only the name's characters. Then I build a QStringView over everything up to and including that slash. If there is no slash, I still return false. The cache test becomes a size match, a generation match, and std::equal against m_folder. That includes the old fast-path condition. A name with no further "/" after a folder prefix that ends in "/" means the folder is that exact prefix. I leave out a plain operator== on the view, so the compare is a size check plus std::equal. I also take out the now-unneeded second branch condition, so the statfs/probe code runs without a guard. The algorithm header has to be included.

Edge cases. A path ending in "/" gives the whole string as the folder. A root file like "/x" gives "/" as the folder. An empty string fails the slash search and returns false. Tests should cover these. They should also check that a new probeGeneration forces the probe to run again, and that two files in the same folder call the probe only once.